Searching for Korean file names currently matches only the stored code units. A name stored as decomposed jamo is not found by composed text, and typing only leading consonants such as ㅂㄱ does not find 보고서. The name index should answer both kinds of query correctly and fast, including for changed and newly added entries.

This header declares the detail helpers for the name tables. Right now it only has IsChanged, which tests a bit in changedBits. The query path answers from the stored units alone. Because of that, a decomposed name never matches a composed pattern, and a query of initial consonants has nothing to look it up by. I plan to build Hangul tables next to the n-gram ones during BuildNameTables. They hold a bitmap of the names stored as jamo, posting lists of initials, and the composed forms of the jamo names with their own trigrams. That lets the query add only the candidates and test them, instead of composing every name on each keystroke.

The header needs four declarations. BuildHangulTables is the build step. InitialsCandidates returns an ascending list of entries. From three letters on, that list is only a superset, so every hit still has to be checked. JamoCandidates returns positions in jamoEntries and falls back to every position when the pattern is too short. IsJamoName mirrors IsChanged, including the bound check on the word. NameIndexBytes has to count the new vectors too. Tests should cover these cases: a jamo-stored name found by composed text, ㅂㄱ finding 보고서, three-letter initials giving no false hits, and changed or appended entries being handled.